At startup the application always keeps the GPU driver from having an on-disk shader cache, whatever the environment asked for. This protects against SIGBUS when the disk fills, because the driver writes its cache through a memory mapping. The cost is that every start recompiles shaders the driver could have reused, so returning starts are slow. The driver's cache should be on whenever that can be done without a full disk crashing the process, and off with a stated reason otherwise.

Right now applyAtStart sets kDriverFolderVariable to kNoDriverFolder unconditionally. It then checks the space under the cache dir's "programs" folder and, only when reasonOff gives a reason, turns off our ProgramBinaryCache and returns kShaderCachesOff plus the reason. So the driver never caches across runs. The danger is real: writing into a mapped file on a full disk raises SIGBUS. But that only happens when a write into the mapping needs new blocks. If the driver's index file already has every block allocated, and the file system overwrites blocks in place, a full disk cannot fault those writes.

So I'm giving the driver a folder of ours under the cache dir, "driver", through a new DriverShaderCache. Its prepare() makes the layout folders without following links and opens the index as a regular file. It refuses file systems that do not overwrite in place (copy-on-write, log-structured, network); only ext*, XFS and tmpfs pass. It then truncates the index to kIndexBytes if it is larger and posix_fallocates it to that length, keeping existing contents. Last, it checks both the size and the allocated blocks. If prepare gives a reason, keepOffDisk and report kDriverShaderCacheOff, but leave our program cache on. If the space check fails, keep both off as before. The space check now looks at the cache dir itself.

Tests should cover several cases. A child on a small mount keeps building after the disk fills, and the driver has stored entries first. A 1m mount is too small for the index and leaves the driver off. The startup benchmark should compare a returning start against the driver's default location.